The test stub transport turns each synchronous reply handler into a coroutine lambda that captures the handler. Captures of a coroutine lambda live in the closure, not in the coroutine frame, so this depends on the closure outliving the task. Stubbed replies should come back the same way without relying on that.

Today `StubTransport::on(method, path, Handler)` registers through `onAsync` a lambda that is itself a coroutine. It captures `handler` by copy and does `co_return handler(request)`. Inside the coroutine, `handler` is reached through the closure object. If whoever stores the `AsyncHandler` copies, moves or drops it while the task still exists, that access can dangle. The pattern is fragile. I'd rather call the handler synchronously in a plain lambda and hand its result to a small free coroutine in an anonymous namespace. That coroutine takes the `HttpResponse` by value, so the response lives in its own frame and nothing refers back to the closure. The lambda can then take `const HttpRequest &`.

The cost is one difference. A handler that throws now throws while the `AsyncHandler` is being called, not when the task is awaited. I need to check whether any `onAsync` caller or test relies on the exception coming out of the `co_await`. Tests should confirm that fixed responses and handler-built responses still arrive unchanged through `send`.